When a button handler on this print dialog (BitBtn1, BitBtn2 or BitBtn3) fails, the error escapes straight through Qt's signal delivery. Any other slots on the same click can be skipped. The error should still reach the user once. Every handler on the click should run, and the window should keep working. The other forms need the same fix.

Right now TForm4 wires its three buttons with plain connect to BitBtn1Click, BitBtn2Click and BitBtn3Click. If one of them throws, the exception unwinds through Qt's signal activation code. The only place that catches it is the try/catch in ZorvatApplication::notify. That means unwinding through Qt internals, and later receivers of the same clicked signal are cut off. I could wrap each handler body in its own try/catch, but that repeats code in every form and still has no shared way to report. Instead I'll route these connections through a helper in a shared HandlerErrors header, connectHandler. It probably runs the slot under runHandler, which holds on to the error rather than letting it escape. Then notify and runReportingErrors call rethrowHandlerError after delivery, so the held error is reported through the existing reportCurrentException path.

This form only needs the include and the three connects switched. TForm1, TForm2 and TForm3 get the same treatment, including TForm1's timer, menu actions and paint handlers. Tests should pin down three things. A throwing handler produces exactly one error dialog after the click. A second click reports again. An exception thrown from an event handler itself is still caught where the event is delivered, so sendEvent returns false and the message is shown.